After a count, a user can see how often a word occurs but not where or how it is used. They want to pick a word from the last count, or type one, and see each place it occurs in the counted text, in text order, with a chosen number of characters of surrounding text on each side. Results should appear as they are found, the search should be stoppable, and the contexts should be exportable as tab-separated text. The word must match the way the count's rules see it.

TextCount currently feeds each line through CountFileLine and then prepares it: PrepareWesternLine decodes and lower-cases when case is not significant, and PrepareUnicodeLine lower-cases ASCII that folds plainly before making the line UTF-8. Nothing keeps the line's text as read, and nothing counts lines, so there is no way to report where a word occurs or what surrounds it. The controller can read the source again under the count's rules, but it needs a hook inside TextCount that sees every line before case folding.

I am adding a linesRead_ counter, incremented in CountFileLine for every line, empty ones included, and exposed through LinesRead. A ContextCapture object, created by CaptureContexts, gets LineBegins(linesRead_, line) after decoding but before lower-casing. It is also registered with counter_ through Watch so it can see the words as the table holds them. In PrepareUnicodeLine the fold has to move: it now runs after MakeLineUtf8 and after the capture, so the context shows original case. That should not change counting, because the folded flag is still computed on the raw line and only ASCII lines are folded. The alternative of searching raw text separately would not apply the count's word rules, so matches would disagree with the table.

Tests should check that a captured context keeps the original case in both the Western and the Unicode path, that line numbers count empty lines, and that contexts arrive in text order with sequence numbers continuing across reports.